Today the band send runs one sample at a time from the processor's inner loop. The band check and the edge coefficient lookup happen on every sample, and the stereo delay asks which mode it is in on every sample. This costs CPU in a hot path. I want the band send and the stereo delay to work on whole blocks of a channel, with the sound staying exactly the same as now, sample for sample, in every delay mode.

At present BandSendEffects exposes only processBandSend for a single float. The processor calls it per sample inside its per-channel loop. Each call checks whether lowHz or highHz differ from lowEdgeSeen and highEdgeSeen, recomputes the coefficient when they do, and then runs two one-pole steps against bandLowEdgeState and bandHighEdgeState. The stereo delay takes a DelaySettings and branches on the mode inside the sample loop. So I add a block overload of processBandSend that takes input, send, numSamples, channel and the two edges. I move the edge caching into a private updateBandEdges so the per-sample and block paths share it. The block path updates the edges once per block, copies the two states into locals, loops, and writes the states back. Because the one-pole primitives are moving to the shared dsp helpers, which speak in input weights and not coefficients, I rename the cached fields to lowEdgeWeight and highEdgeWeight.

For the delay, I give each mode its own loop through a template runStereoDelay<mode>. The fixed values travel in a small StereoDelayRun struct, with gain taken as amount times 0.58. An unknown mode falls back to centre as before. Channel indices below zero still map to 0 and anything above to 1. A test should pin down that the block band send matches the per-sample version exactly, including across calls where the edges change. It should also check that each delay mode's output is unchanged.